The "assign account numbers" tool can only fill the Account column, and it always builds the number from Name1. Some return families keep their unique number in a different column or take the leading letter from a different name column. Those families cannot use the tool today. It should work for any number column and any name column, and existing callers should behave exactly as they do now.

Right now AssignAccountNumbers hardcodes "Account" in three places: the column it checks for uniqueness with the SELECT 1 … LIMIT 1 query, the field it tests for emptiness, and the field it writes. It also hardcodes "Name1" as the source that AccountNumberOf turns into the upper-case letter. It skips records that already have a value or are marked Void, draws nine digits from ProcessRandom until isTaken says the result is free, and then edits and posts. The only thing that ties it to one family is those literals. So I'll pass the target field and the name field in as parameters. In the declaration they default to "Account" and "Name1", so every current caller compiles and behaves the same without edits. I won't copy the loop for each family.

The uniqueness query has to use the column that columnOf resolves for the new field, not the display name, the same way the code does for Account now. The Void check stays hardcoded, so every table using this must still have a Void field. That needs a look for any new family. In the entry window, the menu handler becomes a general routine. It takes field, name field and a noun for the confirm and completion messages, and picks "a" or "an" from the noun. A test should pin down that the default call still fills only empty, non-void Account values. A call with another field should write only that column, skip rows already filled, and never reuse a value that is already in that column.